Adding bulkheads only stops near the 16-bit ceiling, so a design can pile up far more than it can sensibly section, and an opened file can carry just as many. Adding should stop at a hundred bulkheads, and a design with more should be refused on open.

Today addBulkhead returns early only when the design is not loaded or BulkheadCount equals std::numeric_limits<std::int16_t>::max(). Every other press grows Bulkheads and BulkheadHandles by one, so the count can climb into the tens of thousands. I want one shared maximum for bulkheads. The guard should use greater-or-equal rather than equality, so a count that is already too high also refuses to grow. That header include for limits then goes away. The design check in sizeFault should refuse the same count with "too many bulkheads" before the section arithmetic runs, so opened and edited designs obey one bound.

The test should keep pressing just past the room left: a hundred more presses on top of the ones it already made. It should pin BulkheadCount at 100. The existing expectations at index 60 (X of 1.5 beyond the stern, the zero Y) should still hold, and an unloaded design should still stay empty.